The status line rounds the pixel value under the cursor. For images with a fractional rescale, such as float images or RT dose grids, this hides the real value: a float pixel of 2.75 is shown as a whole number. Show these values unrounded, as the calibrated value with its fraction, so readers see the actual dose or intensity.

Today valueText builds the value from toCalibrated(state, stored) for every image, and fills the " HU" suffix for CT. That helper probably rounds to an integer, which is right for ordinary integer-scaled data. It is wrong when the rescale is fractional. A dose grid or a 32-bit float image reaches the 16-bit buffer through a mapping folded into slope and intercept, so the stored sample only means something after the fractional rescale. The rescaled result has a real fraction, and rounding it loses information.

I keep toCalibrated for images with state.intScaling, and also when pixels16 is empty, because 8-bit data has no such mapping. For everything else I compute stored × slope + intercept in double and format it with 'g' and 5 significant digits. That precision shows values like 2.75 exactly, but it does not print the mapping's float noise. The CT suffix goes into the same two-argument arg call. A test should build a small float image of known values and check that the status line reads "value 2.75" at one pixel.